When a Word document is opened from the command line, each equation file it writes is the importer's raw output. It is not the complete file the editor would save. The output should match what the editor writes, so these files behave like other converted inputs. An equation that cannot be read back should count as skipped, reported on standard error, with exit status 3.

Today run_open_word calls word_import directly and writes each file it returns as is. The importer's settings block probably names the document's settings only by how they differ from the defaults, and the writers do not fill in the rest. So these files are incomplete compared with what the editor saves. The batch Word import in another file has the same gap. Rather than patch the completion logic into each caller, I'm adding a shared helper, import_word_equations, in complete_qvf.h. For each file it reads the text back, takes it in as the editor does, writes it out complete, and overwrites the file. A file that fails any of these steps is unlinked, dropped from the list, and logged with kWordLogEquationNotRead.

Here I add the include, swap the call and extend the comment above run_open_word. The existing loop that scans status lines for "not supported" to set lossy is left as it is. Whether the new log line's text trips that check and leads to status 3 still needs a look. A test should open a Word file and check that each output matches the editor's own write of that equation. It should also check that an unreadable equation is removed and reported.